Temporary strings that are created for text and password controls are sometimes never removed. The cleanup step reads a package's language list into a fixed-size stack buffer. When a package declares enough languages that the list does not fit, the read fails and cleanup silently gives up. The string then stays in the HII database in every language. Cleanup should work for a language list of any length, just as string creation already does. Both paths should also read the language list the same way, so they cannot drift apart again.

There are two places that need a package's language list. BuildValue probes GetLanguages with a zero-length buffer, expects EFI_BUFFER_TOO_SMALL, and allocates a zeroed pool buffer of size + 1. It then fetches the list and turns each ';' into a NUL so that NewString gets the first language. RemoveTemporaryString does none of this. It passes a 256-byte stack array straight to GetLanguages and returns on any error. A list longer than that array gets EFI_BUFFER_TOO_SMALL, so the function returns early and the temporary string is never deleted. Forcing the last byte to 0 only protects against a missing terminator. It does nothing for the overflow case.

I will move the probe-and-allocate sequence into one small helper that returns a PoolPtr<CHAR8>, or null on failure, and call it from both places. The helper also checks that Driver.HiiString is non-null, because it reads the protocol itself. Growing the stack array would only move the limit. Copying BuildValue's code into the cleanup path would leave two copies that have already drifted apart once. The buffer has one spare zeroed byte past size, so the result is always NUL-terminated. That lets BuildValue stop its ';' loop at the first NUL instead of counting to size, and the cleanup loop can keep its existing scan that ends at NUL.

One result changes. BuildValue used to return EFI_OUT_OF_RESOURCES when the allocation failed. Now any failure from the helper becomes EFI_NOT_FOUND. I accept that, because both failures mean the value cannot be built, but callers that check for the specific status probably still need a look. The helper also returns null if the first GetLanguages call gives anything other than EFI_BUFFER_TOO_SMALL, including success on an empty list. For BuildValue that is what it did before. For cleanup it means a quiet return, which is harmless.

A test should register a package whose language list is longer than 256 bytes. It should create a temporary string through BuildValue, call RemoveTemporaryString, and then check that the token is gone in every language, not only the first. A second test with a short list should confirm that creation still gives the text to all languages and that cleanup still removes it.